The error-diffusion halftoner reads and writes the pass random generator's state by reinterpreting the whole CPassRandom object as a raw 64-bit word. That only works while the class is a single trivially copyable uint64_t, and a static_assert holds it to that layout. The halftoner should reach the state in a supported way, so the generator class can evolve without breaking it or silently changing its draws.

Today DiffuseLine uses std::bit_cast to take a uint64_t out of m_random, hands it to DrawJitters so the per-lane draws are made ahead of the line, and afterwards bit_casts the result of Advance(m_laneStarts[draws / kLaneDraws], draws % kLaneDraws) back into a CPassRandom. A static_assert at file scope demands that the generator be exactly the size of a uint64_t and trivially copyable. This couples the halftoner to the object layout rather than to the generator's state. Adding any member, a virtual, or a debug field to CPassRandom would stop the build, and the halftoner has no real interest in anything beyond m_state.

I am giving the generator a plain State()/SetState() pair and using those in DiffuseLine. The static_assert can then go, since nothing depends on layout anymore. The comment above kLaneLog2 about xorshift64* on a single word is still true and is partly repeated in the class. The behaviour has to stay the same. A test should run a plane through DiffuseLine, with writeDots both on and off, and check that the dots and the generator's following draws match the old results for a fixed seed. It should also cover a line whose draws count is an exact multiple of kLaneDraws.